The buddy list shows only who is online. It gives no sign that a buddy is away or how long someone has been idle, even though the server reports both in its presence updates. Users want away buddies to look dimmed and marked, and idle buddies to show their idle time, which should keep counting up as minutes pass. Users should be able to switch this on and off. Refreshing idle times must not reorder the list or slow down with long lists, and screen readers should get the same information.

Today the buddy model keeps three parallel lists per row: tickets, display names and wire names, plus a hash from normalised name to ticket. Its update() takes only a name and an online flag. It drops any existing row for that buddy and appends a new row when the buddy is online. data() answers DisplayRole and AccessibleTextRole with the name and WireNameRole with the raw bytes, and returns nothing for anything else. There is nowhere to keep away or idle state, so the view cannot draw it.

My plan is to add a fourth parallel list of status records that moves in step with the others. Each place that removes, appends or clears a row has to touch it too, or rows will drift out of line. update() gains an overload that takes the status record. The old bool form stays and builds a record with only the online flag set, so existing callers keep working. The wire-name role stays as it is. Every other role goes to one shared helper that takes the name, the status, the show-status setting and the current time. That keeps the formatting rules out of the model and lets them be tested on their own.

Idle text depends on the clock, so the model holds an injectable clock that defaults to the system one. Once a minute someone calls refreshIdle(). I could re-run update() for each buddy, but that would move every row to the end and reorder the list. Instead I emit one dataChanged over all rows, limited to the idle-text and accessible-text roles. It does nothing when status display is off or the list is empty. Turning the setting on or off also emits dataChanged, this time for all roles, but only when the value actually changes and rows exist. This guard also avoids calling index() with row -1 on an empty list.

The main window no longer owns the model or handles buddy updates itself. A roster object now owns it, so the wiring of presence updates, the setting and the timer probably lives there and still needs a look. Tests should pin down several things. Status must follow its row through removal and re-add. clear() must empty the status list. The bool overload must still behave as before. refreshIdle() must emit one signal with the expected roles and no row moves, and must stay silent when status is off. An injected clock must change the idle text.